Each front-end that loads a firmware hex file reports its own view of it. The user needs one consistent summary of the file, shown the same way everywhere and also available as JSON for scripts. It should give the file size, the record count, the data byte count, the address ranges actually written, the lines the parser passes over, and the SHA-256 of the file. The address figures must honour extended address records, and line numbers must count every kind of line ending.

The test file so far only covers the low-level Intel HEX text helpers, such as `IntelHexText::digitValue`. Nothing computes a file-level summary in one place, so each front-end probably derives its own numbers. I want a single `FirmwareSummary::fromContent` that takes the raw bytes and fills in `sizeBytes`, `records`, `dataBytes`, `passedOverLines` and `sha256`. On top of those it offers `rangesText()`, `toJson()` and `describe()`, so every front-end and any JSON consumer shows the same thing. This works better than a formatting helper per front-end, which would drift.

The tricky parts are in the address handling and the line counting. An extended linear address record shifts later data into another 64 KiB bank. Adjacent records must merge into one range, and a later switch back to bank 0 must still produce a separate, lower range. Ranges are listed in ascending order, and the last address is inclusive. Blank lines and passed-over records contribute no data. A lone `\r` must end a line just as `\r\n` and `\n` do, otherwise the passed-over line numbers are wrong on mixed-ending files.

The test should use one content block that mixes line endings, includes a blank line and a record that gets passed over, and moves between two address banks. It then checks six records, ten data bytes, passed-over line 5, the exact ranges text, and that the hash equals Qt's own SHA-256 of the content. It also checks the JSON keys `records`, `ranges` (with a hex `last` value) and `passed_over_lines`, and that `describe()` includes the hash.